When a document, archive, table or workbook cannot be saved, the error shown to the user often gives a reason that is empty, vague or misleading. This happens most around the final step that puts the file in place. Failed saves should give a clear, useful reason, and should behave the same way in every place that writes a whole file, so users can act on them.

In the RTF writer, endDocument calls m_out->commit() and then reads m_out->errorString() for the message. writeWholeFile does open, write and commit on a QSaveFile and reports out.errorString() if any of them fails. write() also uses errorString. The trouble is QSaveFile's errorString: after a failed commit, or after a short write, it can be empty or generic, so the "nu poate fi scris: %2" message ends with nothing useful. The same open, write, commit and errorString pattern repeats in the archive, dbf, biff, xls and model-extraction code. So I will put the behaviour in one shared header, base/SaveFile.h, and not patch each call site. SaveWhole(QSaveFile&) stands in for commit(), and WriteFailureText(QFileDevice&) produces a readable reason. Places that only write a byte buffer can use a SaveBytes helper.

In this file only the calls and one include change. The error texts and NativePath(m_destination) stay as they are. In endDocument I still capture the reason before m_out.reset(), because the device is destroyed after that. A test should force a commit failure, for example a read-only destination or a missing folder, and check that the thrown message carries a non-empty reason and that no partial file is left behind. It should also cover a short write in write().